When an EAN-13 symbol is drawn in a box shorter than its full height, the human-readable digits move up, but the bars keep their full length. They run into or crowd the digits. A shortened symbol should keep the same clearance between bars and digits that it has at full height.

drawEan13 already works out `cut` from `ean13::shortenedBy`, using the box width or height depending on `op.b == 900`. It draws every run of dark modules from y = 0 down to a fixed height: `kGuardHeight * m` for guard runs and `kBarHeight * m` for the others. That height does not depend on `cut`. The digits are probably lifted by `cut`, so the bars reach into the space where the digits now sit. The fix is to subtract `cut` from the bar height. That shortens normal bars and guard bars by the same amount, so the guards still extend into the digit line just as far relative to the normal bars. Keeping the top at 0 and trimming the bottom fits the way the digits move up. I also extend the existing comment to explain this.

A test should draw a shortened symbol and check that the gap between the bottom of the bars and the digits equals the gap at full height. It should also check that a full-height symbol with `cut` of zero draws exactly as before. One thing still needs a look: whether `shortenedBy` can return more than a bar's height, which would make the height negative.